When cadhost runs a script, a message box or alert raised by a loaded module leaves no visible trace on standard output, so scripted runs cannot show or check what a module told the user. Each one should print as a "[message]" line, with non-ASCII text intact. A blank input line or "*CANCEL*" after a command should also end the run cleanly with status 0, not fail.

Today the binary tests check exit status and the messages for unknown commands and bad options. They never check what a module shows through a message box or alert, and they never send an empty line or "*CANCEL*" as a script entry. I want both cases pinned down. When a module calls a message box in a headless run, the host should write the text to stdout as one line, "[message] " plus the text plus a newline, so the output can be searched. The test should include non-ASCII text, since the message goes through a UTF-16 to UTF-8 conversion.

In the existing status test I add "" and "*CANCEL*" right after NEW. They stand for the user pressing Enter or cancelling at a prompt, so the run should still exit with status 0. For the new case I load fixture_good.arx, run its BOX command and then NEW, and expect status 0 with "[message] 상자 hello\n" in stdout. The fixture probably needs a BOX command that raises that message, and I still need to check it has one.